The control description returned for a named form control gives its caption, visibility, enabled state and bounds, but nothing says whether the control has keyboard focus. Tests and automation cannot check where focus went after a click, a tab move or a dialog opening. The description should also report whether the control currently holds focus, as a 0/1 field, and this must work for hosted controls too.

Describe builds one key=value line per field from CaptionOf, Visible, Enabled and the rectangle. It has no notion of focus, so I'll add a "focused" line right after "enabled". Focus is a Win32 window property, so for ordinary controls I compare GetFocus() with the control's own HWND. I get that HWND by dynamic_cast of Peer() to ChildWindowPeer from the win32 forms backend, which means this file now includes that header. Controls whose peer isn't a child window, or whose window isn't created yet, report 0. That is also why the checks go through null tests and don't assert.

Hosted controls are different. Buttons such as CommandFreeMemory and the settings OK/Cancel now become hosted "Zorvane.Command" surfaces, and the hosted object may own focus internally rather than through a peer HWND. So for ControlKind::Hosted I ask the HostedSurface directly via HasFocus(), with a null surface counted as unfocused. I assume HostedSurface exposes HasFocus; that still needs a check. A test should focus a text box and a hosted button in turn, and check that exactly that control reports focused=1 while the others report 0.